Notification sounds go through a separate media player per window and per element. Every window re-loads and re-decodes the same sound file. Rewinding and replaying a player that has already run carries its old state into the next play. The very first toast after start-up can wait for its sound while the file is still being loaded.

Each sound file should be decoded once per process and shared by every window. Each play should start fresh and release its audio stream when it ends. The application's bundled sounds should be ready shortly after the window starts, so toasts sound at once.

Today `MediaSoundElement` owns a `QMediaPlayer` with a `QAudioOutput`, sets its source in the constructor, and on `restart` sets the volume, seeks to 0 and calls `play`. Errors come back through `errorOccurred` into `onRefused`. Each element therefore carries a full player for its whole life. Every window asked to play, such as the chat windows that touch `core->sounds()`, probably loads the same file again. The player also keeps whatever state it reached after the previous play. The first `restart` may fall on a player that has not finished loading yet, and nothing is done ahead of time to avoid that.

Sound effects are short, so I want to decode each one to PCM once with `QAudioDecoder` and play the bytes through a plain `QAudioSink`. The decoded sound sits behind a process-wide cache keyed by URL that holds only weak pointers. Elements and the backend hold strong ones, so the PCM goes away when nobody uses it. I ask the decoder for 44100 Hz stereo Int16 but take the actual format from the decoded buffers. Embedded files need care: the decoder reads qrc content through a device, so I open a `QFile` on the `:` path and use `setSourceDevice`. Decoding ends on `finished` (an empty result counts as an error) or on `error`, and only the first of these counts. The decoder is released with `deleteLater`, because we are inside its own signal, and the file is deleted only once the decoder is destroyed. For the same reason the destructor resets the decoder explicitly before the members go, since `m_decoder` is declared before `m_file` and would otherwise outlive it.

For playback I create a fresh sink and a `QBuffer` over the PCM on every start, and stop and `deleteLater` the previous pair first. When the sink reaches `IdleState` I stop it, so its stream goes back to the sound server instead of lingering. An error is reported only when the sink stops with a real error (underrun does not count) and only if that sink is still the current one. A missing default output device is reported through `onRefused` and also returned as a failure. Sink and buffer are parented to a member `QObject`, and its connections end with the element. The destructor calls `stop`.

The edge cases follow from that. A `restart` before decoding ends records the volume and plays when decoding completes; a later restart replaces it, so at most one deferred play happens. If decoding fails, the refusal goes out once through the completion callback, and every later `restart` returns the failure. The callback is guarded by a `QPointer` to the element's context object, so a destroyed element is not called back.

Outside this element, `SoundBackend` probably needs a virtual `prepare` with a do-nothing default. Other backends, including test doubles, still need a look. `MediaSoundBackend` keeps the prepared sounds in a list so they stay decoded. `SoundPlayer` prepares every file under `:/sounds` on a zero-delay timer after construction, so decoding does not block building the window. The headers need `<optional>` and the new Qt Multimedia includes.

Tests should pin down several things. Two elements for the same URL share one decode. A restart issued before decoding finishes plays once, at the last volume requested. A sink that plays to the end ends up stopped. A restart while playing replaces the running sink. A missing or undecodable file reaches `onRefused` exactly once. Destroying an element mid-decode triggers no callback.